When deciding whether stripping changed a file, the run builds a full copy of the stripped output and compares it with the input. That costs a whole extra buffer per file for a simple yes/no answer. Decide "unchanged" without copying the output, and still compare every byte correctly.

Today TStripRun::AnalyzeExif sets the Unchanged outcome by comparing StripJpeg.Bytes() with Src.Bytes(). Bytes() joins every piece into a fresh vector, so each analysed file without damage allocates and copies its whole output just to test equality, and the source side probably copies too. TStripOutput already exposes Pieces(), a list of spans that point either into the input or into our own written bytes. I want an equality check on TStripOutput that takes a pointer and size and walks those pieces in order against the caller's data. Reusing Pieces() keeps it in step with what gets written.

The sizes must match first, or the walk could read past the caller's buffer. A piece whose data pointer is already at the matching offset of the caller's buffer is the same memory and can skip memcmp. The unit test should build a known output, accept identical bytes, reject a single flipped bit at every position, and reject a buffer one byte shorter.